Gathering files from big folders is slow because every file found beneath an expanded folder gets a full stat for its size and times. Many runs never use those values. When a run needs only names and file identity, gathering should skip that per-file read and finish faster.

Today GatherPaths builds a PathGatherer, sets skipHidden, and offers each path. ExpandFolder calls WalkFilesBeneath with the walk progress and m_skipHidden, so the walk always takes its default, which reads size and times for every entry. The walk now takes a WalkReads argument, so the gathering layer has to pass the caller's choice down to it. I'm adding a reads parameter to GatherPaths and storing it on the gatherer through a setter, the same way skipHidden is done, then handing m_reads to WalkFilesBeneath. The parameter defaults to SizeAndTimes, and so does the member, so existing callers keep today's behaviour. Paths offered by name are still read whole.

The CLI picks IdentityOnly unless a step sorts by size or time or inserts a date. It probably still needs to pass that result into GatherPaths, and that call site needs checking. Tests should pin down two things. With IdentityOnly, walked entries keep correct device and inode but size and times are zero. Named paths stay fully read.